Sending a direct LED buffer builds its wire command by hand inside BaseKinletCore::SendDirectBuffer, copying a packed body struct and the pixel bytes with memcpy. That duplicates framing logic that belongs with the transport command encoding. Direct-buffer commands should be encoded in one shared place, so the device core and any other sender produce identical bytes.

Right now SendDirectBuffer validates its arguments: a null pointer, a zero length, or a length above kMaxDirectBufferLength returns VETRA_ERR_INVALID_ARGUMENT. It then fills a Command::LED::SetDirectBufferData with zoneId, length and the delta flag. It memcpys that struct and the payload into a vector and passes it to SendCommand with ledHeader(LEDCommandType::SetDirectBuffer). Having the byte layout here couples the device core to the struct's in-memory layout and keeps encoding apart from the rest of the transport code.

I'll call Command::CommandBuilder::buildSetDirectBuffer with zoneId, data, the length cast to uint16_t and delta, then send the finished bytes through SendRawCommand. The builder will then own the header as well as the body. I keep the argument validation here so the cast stays in range and the error code doesn't change. Once the memcpy calls are gone, the cstring include can go. I still need to check that the builder writes the same header, field order and kDirectBufferFlagDelta flag as before, and that SendRawCommand frames the bytes the way SendCommand did. A test should compare the encoded bytes for both delta values, and check the maximum length and a one-byte payload.